Each highlighter test file (VBScript, JScript, PHP, CSS) repeats the same boilerplate for its token-table test. Each has its own local wrapper that builds a highlighter and returns the "text:kind" string, plus an anonymous struct of cases and a loop that compares them. The token test should just be a list of cases, and the compare-loop should live in one shared place so that all highlighters are checked the same way.

Right now the VBScript test has an anonymous-namespace Kinds(const QString&) that makes a V, calls hltest::Kinds, and hands back the string. The Tokens test declares an inline struct of line/tokens pairs and loops EXPECT_EQ over Kinds(QString::fromUtf8(c.line)), streaming c.line as the failure message. PHP, JScript and CSS each have a near copy. I'm putting a shared TokenCase struct and a templated ExpectTokens<H> in the hltest helper header. The template builds a fresh H for each case, decodes the line as UTF-8, and keeps the same << c.line context. That header then needs gtest and initializer_list. A template over the highlighter type is simpler than passing a factory, since the highlighters are default-constructible.

In this file the case table becomes ExpectTokens<V>({...}). The local Kinds wrapper and the now-empty anonymous namespace go away. The later "nothing goes on over lines" part still declares its own V h, so it stays as it is. The behaviour under test is unchanged: every line still starts from the start range with its own highlighter. The multi-byte and control-character cases, such as \x01, tab and the UTF-8 emoji, must still decode the same way through fromUtf8.